The open-page part of the spam tool only works when handed the whole spam model. It reaches back into the model for the browser, engine, settings, job state, status line and scan, and the model republishes the page's state as its own properties. So the page can't be built, tested or watched without a full model, and views have to go through the model to learn when the page's info, progress or activity changed. I want the page to depend only on what it actually uses and to announce its own changes, so views and tests can work with it directly.

Today OpenPage takes a SpamModel reference in its constructor and keeps it as m_model. Everything it needs comes through that reference: the browser whose page changes it follows, the engine it asks about the site, the owner's settings, the job state, the status line and the scan it may start on open. Its setters for info, progress, scan activity, hasScanned, recentOnly and recentAdded are out of line, probably so they can raise the model's notifications, because the header says these values are published as the model's properties of the same names. Even the polling interval is SpamModel::progressIntervalMs. The model owns the page and the page needs the model, so neither exists without the other.

I'll have the constructor take exactly what the page touches. The Browser is only watched and can go away first, so I hold it in a QPointer. The SpamEngine is a raw pointer. OwnerSettings, JobState and StatusLine are references the caller promises will outlive the page. Starting a scan is different because the model's scan runs its silent guards first, and I don't want those copied here. So the scan comes in as a function taking full and record and returning a task. That keeps the guards in the model without the page naming it. A small abstract interface would also work, but one callable is enough for one operation. A forward-declared back pointer would leave the coupling exactly as it is. The constructor also takes a QObject parent, so ownership stays ordinary.

For notifications the page gets its own signals: infoChanged, progressChanged and scanActivityChanged. A private update template sets a field and emits the matching signal through a member pointer. I intend it to emit only when the value really differs, so nothing rebinds for no reason. hasScanned, recentOnly and recentAdded are read when needed and never shown, so their setters become plain inline assignments with no announcement. Two things the page used to push into the model become signals too. pageReplaced says the browser shows another page and the last results should be forgotten. deletedReported carries the deleted comment ids and the post key they belong to. The model connects to these instead of being called.

I also add samePage(pageID), which tells whether the browser still shows that page, and move progressIntervalMs into the page as a constant. The scan job needs both, and it shouldn't have to reach through the model for them. Edge case: if the browser has been destroyed, the QPointer is null. samePage then has to answer false rather than touch it, and polling and the site refresh have to stop quietly instead of dereferencing it.

Other code has to follow. The spam model must build the page with these inputs, hand over its guarded scan, and connect the page's signals to its own property notifications or let views bind to the page directly. Anything that used SpamModel::progressIntervalMs needs a look. ScanJob changes alongside: it stops taking the model and takes an Inputs struct that includes the OpenPage reference, plus Hooks for the model's remaining duties. Its comments now talk about the job state being gone instead of the model.

A test should build an OpenPage with a stub browser, engine and scan callable, and pin down the following. Each of the three signals fires once when its value changes and not when the same value is set again. The hasScanned-style setters emit nothing. A browser page change emits pageReplaced. samePage turns false once the browser is destroyed. Opening a page with scan-on-open enabled calls the scan function rather than anything in the model.